On the video detail screen, the "Add To", quality and download action sheets always open anchored to their toolbar buttons. That fits a tablet, where the sheet shows as a popover pointing at the button. On a phone it is wrong. The sheet should slide up from the bottom over the tab bar, the way phone action sheets normally do. When the screen sits inside a tab bar controller on a phone, all three sheets should come up from the tab bar. On a tablet they should keep pointing at their buttons.

Right now `didTapOnQualiry` and `didTapOnAdd` call `showFromRect` with the button's frame in `m_buttonsToolBar`. `showActionSheetForDownload` calls `showFromBarButtonItem(m_cacheButton, true)`. Nothing checks the device idiom, so a phone gets the same button-anchored sheet as a tablet. The bug is that each call site has its anchor hard-coded. All three sites need the same choice made, so I want one private helper to make it rather than three copies of an `isPad()` branch.

The helper takes the sheet and a callback that holds the button-anchored presentation. On a pad it runs the callback, so the tablet behaviour stays exactly as it is. The rect sheets still anchor to their button frames in `m_buttonsToolBar`, and the download sheet still anchors to `m_cacheButton`. On a phone it calls `showFromTabBar` with the tab bar of `tabBarController()`. I pass a callback instead of an enum plus anchor because the two tablet paths differ: one uses a rect and a view, the other a bar button item. A lambda keeps each site's own call intact. Capturing by reference is fine because the helper runs the callback synchronously.

There is one edge case. On a phone, the screen may not sit under a tab bar controller, for example if it is pushed without tabs. In that case I fall back to `showInView(view())` so the sheet still appears. The header needs the declaration and `<functional>`. This file needs the `TabBar` and `TabBarController` includes. Whether `ActionSheet` records how it was presented still needs a look; the test below probably relies on an origin accessor.

The test should cover a phone and a tablet for each of the three sheets, with the screen inside a navigation controller under a tab bar controller, and wait until playback has qualities. It should check that the sheet is visible and which origin it used. On a phone, the origin view should be the controller's tab bar. On a tablet, add and quality should anchor to `buttonsToolBar()` and download to `cacheButton()`. A parameterised suite keeps the six cases readable. The no-tab-bar fallback could get its own case later.